The operation tests reach into the application layer for their setup. They include the property store from the app directory and read state through a `framework_` member that stands for the whole application framework, and some tests even build analytics by hand to inspect the logs offered to error reports. Operations are meant to depend only on shared support code and their own context. Tests should show that, using the support headers and a shared test context, so the operation layer can be built and tested without the app layer being pulled in.

Right now the environment operation tests include "app/property_store.h" and read the install context through `framework_.context`. That covers the registry key in `Setting`, the "lang" property and install language after `setLang`, the status after `setInstallStatus`, the channel, and the architecture check before `checkOS`. Because the fixture hands out a framework object, the operation tests are tied to the app layer even though all they want is the install context and its properties.

I think the cause is structural. The property store and install context sit under app/ and the fixture wraps them in a framework bundle. Elsewhere, tests go further and assign `framework_.analytics` just to read `log_files()`, and the long-operation test builds `ExternalMethods` from the htmlui layer. The rest of the work appears to move the property store and install context into support/. It also gives the fixtures one shared test context, `shared_`, that exposes `context` and `operations`. This file then only has to follow that change: swap the include to "support/property_store.h" and rename every `framework_.context` to `shared_.context`.

I could keep the `framework_` name and only change what it points to. That would be the smallest edit, but the name would then say something false about what the tests depend on. A clean rename across every test file is easier to check for leftovers: a single missed `framework_` will fail to compile. I also won't add forwarding headers under app/, because then the old dependency would quietly stay in place.

The other test files need the same treatment. The window, file, resume, download, table and self-update tests need the rename, and the window, file and self-update tests also need the include swap. The install test should read report logs through `shared_.operations->report_logs().files()` instead of building analytics. The download test reads `size_probe()` from `shared_.operations`. The long-operation test becomes a fixture that owns a `FakeMachine` and a `TestContext`, and its bodies take an `OperationContext&`. I still need to check that the operation test fixture really declares `shared_` with `context` and that the include order stays sorted.

The assertions in this file don't change. `setLang` with 5 still has to store "jp" and "Japanese". The values 108 and -1 still give STG_E_INVALIDPARAMETER and leave the stored language alone. The install-status cases still check the stored value against the registry, and `checkOS` on x64 still leaves "OSBitNotSupport" empty. If they pass against the shared context, that shows the operations read and write the same store as before, without the framework in between.